The monitor window shows each value in a short six-significant-digit form, so 1234567 appears as 1.23457e+06. Nothing currently guarantees that the history database receives the actual number rather than this shortened display text. If it got the text, the recorded history would silently lose precision. I want a test that proves the window's history keeps the whole value, stored as a number, for both 32-bit and large unsigned 64-bit inputs. Separately, the two test suites each carry an identical copy of the helper that reads rows back from the database file, and that copy should live in one shared place.

The monitor window test file defines its own sqlRows. It opens a private QSQLITE connection named "tst_monitorwindow" on the given file, runs the statement, and joins each row's columns with "|". It then drops the connection. The monitor logic tests have the same function word for word, differing only in the connection name and an anonymous namespace. I will move it into a shared test header that both suites include. Each file can then drop its QSqlDatabase and QSqlRecord includes. QSqlQuery stays, because other code in these files probably still uses it. The shared helper still adds and removes its connection within a single call, so one fixed connection name should be fine as long as nothing calls it reentrantly. That needs a check when I write the header.

The real need is a guard on what the history stores. The window cell shows text with six significant digits. The easy mistake is for the logging path to reuse that display string. The history would then hold "1.23457e+06" instead of 1234567, and no existing test would catch it.

The new test, shortTextWholeValueStored, opens a project with LW5 as Int32 and LW7 as UInt64. It feeds 1234567 and 2^63 through valueByAddress, then starts and ticks once. It first confirms the cells read "1.23457e+06" and "9.22337e+18", so the display rounding is definitely happening. Then dataRows("label, value") must give "LW5|1234567" and "LW7|9223372036854776000". The second expectation is deliberate. 2^63 does not fit SQLite's signed 64-bit integer, so it goes through a double. Its string form shows rounding in the double's text conversion, not the exact 9223372036854775808, which the double itself holds exactly. I expect that as the stored value rather than treating it as a bug.

A readback that compares text alone could still pass if the value were stored as the text '1234567'. So I also query typeof(value) through sqlRows on window->databaseFileName() and require "real" for both rows. This pins down the storage class as well as the digits. The query uses a separate connection, which shows what actually reached the file rather than anything cached in the window's own handle.